The viewer shows no XMP metadata. It misses the XMP packet in JPEG APP1 segments, in Photoshop resources, in PNG and other containers, and in TIFF-style files that hold it in an IFD tag. Users want an XMP group in the listing that they can turn off, like IPTC and PrintIM.

The IFD walker already has tag handlers that record where an embedded block lies. IptcBlock and AdobeResource put a position and count into w.temp, and IccProfile does the same for the ICC profile. Nothing records the XMP tag, so a TIFF or raw file's packet never reaches the loader. I want a matching handler that stores an absolute position and a length in two new TempData fields, XmpPos and XmpLength. I also have to declare it in the header and register it for the XMP tag in the walker's table. That registration still needs a look.

The walk can visit several IFDs, so I keep only the first packet: a nonzero XmpPos means one is already taken. I skip an entry whose value_pos is not positive. I accept only the BYTE and UNDEFINED types, because writers use both and anything else is malformed. A test should check that a TIFF with the tag produces an XMP group, and that --no-xmp removes that group.